When a slice index is a brace-enclosed set of positions and one of those positions falls outside the variable, the error reported should say the number is out of range. Today it reports a generic invalid array index, which misdescribes what the user wrote and is inconsistent with how out-of-range sets should be reported.

In AddPart, a single slice index goes to SelectPositions, and any failure it returns is passed straight back to the caller. For a set written in braces, a position beyond the variable's size probably comes back as kInvalidArrayIndex, the same code used for other malformed indices. For a set, though, each position is taken literally, so a position outside the variable is really a number out of range. That matches the existing kNumberOutOfRange failure the function already returns when the selection is empty.

I intend to remap only that case. If SelectPositions fails with kInvalidArrayIndex and the index expression is a syntax::BraceList, I return kNumberOutOfRange and keep the failure's own span, so it still points at the bad element and not at the whole part. I will leave SelectPositions alone, because other index forms may rely on kInvalidArrayIndex, and changing it there would alter their errors too. Tests should cover a brace set with an out-of-range member, checking both the new code and the span. They should also check that non-brace indices still report kInvalidArrayIndex.